Running out of memory while a single review comment is placed or applied takes down the whole import. It should fail only that comment and report it as failed with its reason. Applying a placement also reports success as a bare 0/1 integer, which is easy to misread.

Today ApplyPlacement returns an int32_t, 0 for success and 1 for failure. ReportPlacement, CountOutcome and Outcome all take that int, and FailCommentsOfUnreadPages passes a literal 1. A std::bad_alloc thrown while a placement is made or applied propagates out of the import, because nothing catches it. I want ApplyPlacement to return a support::Status, with placement.Fail recording the reason, where MarkerOnly now calls NoteFailure and returns 1. The reporting and counting functions then take a plain bool applied. In the importer, I'll catch bad_alloc around making, checking and applying a placement only. I won't wrap the whole import, because that would still lose every other comment. A placement that ran out while it was being made keeps an unlocated shell with the OutOfMemory reason. That shell must then be skipped in Apply and reported as failed.

Every caller of the int form has to move to the new types, and this rollback test is one of them: it now takes .ok() from ApplyPlacement and passes the bool to ReportPlacement. A test should still pin down that a failed or flagged placement leaves the text unchanged and reports the expected outcome and reason. It should also check that an OutOfMemory placement is counted and reported as failed.